When the master and target tables declare the same columns in a different order, or the target has an extra column, the comparison pairs columns by position. It then compares the wrong values and writes a script that damages the target. Keys read from each side's catalogue can also differ, for example a unique key on one side and the primary key on the other, so the two sides are ordered differently. Columns should pair by name, with Firebird "NAME" matching PostgreSQL "name". Both sides should use one agreed key. A master column the target lacks should be reported and nothing produced. Lists the user supplies should still pair by position.

Today RunCompare resolves the columns of both sides with PrepareFields and then calls AlignDefaultKeys. That function pairs keys by name in only one case: both key lists came from the catalogues and have the same length. Keys that defaulted to every column are stripped of columns a server cannot sort by, keeping the two lists aligned by position. If a key list ends up empty it reports "There are no key-fields for comparison". Data lists get no pairing at all. The master's i-th column is compared with the target's i-th, so a target declared "B, ID, A" against "ID, A, B" compares B with ID and so on. Where the catalogue keys differ, each side keeps its own key, and the merge walks two streams ordered differently.

The root cause is that position is only meaningful when the user wrote the lists. When a list came from a catalogue, the name is the real identity. So I want to track where each list came from, with flags for data and keys coming from an event or a given list alongside the existing m_keysFromColumns and m_keysFromCatalogue. I will replace AlignDefaultKeys with a PairColumns step. It does the data pairing first, then settles the keys, and returns false after reporting. Patching AlignDefaultKeys to also reorder data lists would tangle the two concerns further, so I prefer splitting them into PairDataColumns and PairKeyColumns.

Name matching needs care across servers. An unquoted Firebird name is upper case while PostgreSQL folds to lower case. A shared helper should first match the exact name, then the only column differing in ASCII case alone. It returns no match when that is ambiguous, and it treats a quoted name as the name inside the quotes. A master column the target lacks is an error for the whole table, "Error: Field C of table SHAPE is missing in the target table.", and nothing reaches the executor or the script. An extra target column is simply left out of the comparison.

For keys, one key must serve both sides. Otherwise the ordering diverges, as in a master with only a unique A against a target whose primary key is ID. A key field that is not among the compared data fields should now be caught by us rather than left for the server. It is reported as "Error: Key field NOPE of table T1 is not among the data fields of the comparison." The existing test should expect that exact text instead of searching for NOPE in whatever the server says. The removal of BLOB columns that cannot be sorted, and the empty-key error, must carry over into the new key step. When the user supplies lists on both sides, including through OnGetDataFields, they keep pairing by position, so the column-count mismatch error in DifferentColumnCountsProduceNothing must still fire.

Tables without keys are an edge case. Every column then becomes the key, so a changed row is deleted and inserted again instead of updated. The expected statement count has to reflect that.

I'll write a parameterised test on a SHAPE table, run both as a script and immediately, with Firebird and PostgreSQL targets. The shapes are a different column order, an extra target column, a unique key against a primary key, no keys, and a missing column. The data should include a changed row, a missing row, an extra row, and a master value of A that sits under another ID on the target. After applying, the target rows must equal the master's, and a second comparison must find four equal rows and produce only header statements. The missing-column cases must leave the target untouched, with an empty script and exactly one error.